Today an export does not know how long each media file really is. Clips that run past the end of their file pass without any notice, and movie producers get a length that does not come from the file. The export should read the lengths of the files it found, record each one, warn about clips that run past their file, and give full-speed movies their file's true length.

Right now a MediaReference holds only the stored name, the output path and a found flag. Nothing downstream can tell how long the file actually is. So MltGraph::Source has to be given a length from somewhere other than the file, and clips that ask for more frames than the file holds go unreported. I'm adding an optional FileLength to the reference. It holds the frame count at the export's rate (a part frame is dropped), the file's own rate as numerator and denominator (0/1 for sound), and the seconds. It stays optional because the length is unknown when the export did not read the file, and for stills.

The reading happens in the export step. I map stored names to the paths where they were found, probe each distinct path once, and fill the length only when the facts convert at the export's rate. Source then takes an optional reference so that a full-speed movie uses the file's length. Tests should cover a reference whose file was not found (its length stays empty), a still (no length), and a clip running past a short file (a warning is produced).